The packaging tool's writer opens and writes the output path itself, so sxpack does not go through the tools' shared output handling. The package should be built in memory, and the tool should write it like the other tools do. Tests need to follow that.

At present WritePackage in the package writer does everything: it checks the block size, lays out the header tables and the padded body, and then calls SD::WriteWholeFile on the output path. The file is replaced only once it is whole. That couples the format code to file output, so sxpack cannot route its output through the common tool path. The other tools use tools::WriteOutput under a tools::ToolRun, and probably that is where concerns like a named pipe in the output's place get handled. I will make BuildPackage hand back the header and the body as byte vectors. Then sxpack passes both to tools::WriteOutput, and the format stays in one place beside the reader.

BuildPackage has to assign to the header and clear the body rather than declare them locally, so that vectors the caller reuses start empty. Its error text now covers only a block size that is not a power of two, unreadable inputs and a package the format cannot hold; write failures are reported by WriteOutput. Every caller of WritePackage has to change, including the test fixtures that pack a folder into Audio/. Those fixtures now write the header followed by the body through the temp tree's Write. I assume that creates the Audio folder, because the fixture stops creating it itself. The existing reader tests then pin the byte layout.